The read benchmark can already switch off streamed cursors to compare. Now that normalized SQLite layers read their one-pair pages lean, I need an environment switch that turns that lean reading off, so the walk's speed can be compared with pages read by their statement alone.

Today readLayer opens the layer and honours CC_BENCH_PAGES and CC_BENCH_BY_NAME. That variable casts the layer to TGIS_LayerSqlAbstract and clears CursorStreams when the variable is set at all. The OGIS layer now has a public CursorLeanPages flag, which is on by default. While it is on, walkReadPage reads a page whose rows each hold one pair without the later pairs. A benchmark that cannot turn it off measures only the lean path.

I am following the CC_BENCH_PAGES pattern with a dynamic_cast, this time to TGIS_LayerSqlOgisAbstract, so other layers are left alone. The lean path is the default, so the switch turns it off, and only when CC_BENCH_LEAN is exactly "0". Any other value, or no variable, keeps the default. I read getenv again for the comparison, and the null check comes first. It belongs before the walk, next to the pages switch. CursorLeanPagesRead could confirm whether lean pages were actually read, but that is not needed here.